When the data file cannot be opened, or a field the program needs is missing, or the engine reports some other failure, the error text is not yet held to the same standard as the cases already covered (full disk, read-only, damaged, not a database). Each of these messages should say what happened, say what to do about it (check read/write access, restart, restore a copy), and end with the engine's own words in full-width brackets. The file path should appear exactly once, not several times. Clear, actionable messages matter because users of this Japanese invoicing tool cannot act on a raw engine error.

The data-driven test errorTextSaysCauseAndRemedy already produces real failures for a set of causes: full disk through max_page_count, and read-only, damaged and not-a-database through a copy of the data file. For each it checks that the message names the file and contains the expected phrases. I want three more cases held to the same rule. The first is a file the engine cannot open. The second is a missing field, such as a column the start could not create. The third is an error outside every known class, where the message should still give the engine's text in brackets. The path check is also weak. `contains(file)` passes even when the path is repeated because one layer of the message wraps another. I change it to a count of exactly one.

Each cause has to be produced for real and not faked. For "cantopen" I reuse the copy path. The copy keeps its write-ahead log, and I make its `-shm` file a symlink to a path that does not exist, so opening it must fail. The comment records that root cannot get past this either. That matters because a permission-based approach would pass under root. With this setup the open is expected to fail, the same way it does for "notadb". For "field" I drop 単価 from 商品マスタ and let StoreInvoice fail, which should give "has no column named". For "other", calling an unknown SQL function through SqlExec gives a plain "no such function" error with no special class, and it should fall through to the generic wording.

The expected phrases set the wording. Cantopen says the file could not be opened and that reading or writing is not allowed, and asks the user to confirm it can be read and written. The missing field names the field as table.column and says to restart. The generic case says the file could not be read or written. Each of the three new cases includes the engine text in full-width parentheses. The production code that classifies errors and builds these messages probably needs matching branches. It also needs to place the path only once, which I still have to check in the message-building code. This likely ties into the start-time messages the main window tests now check in more detail.

There are edge cases. The symlink trick needs `QFile::link` to succeed on the test platform. Dropping a column needs an engine recent enough to support drop column. The "other" case must not add the path twice even though SqlExec may already prefix it.